A few lines in the sweep estimate and sweep dialog sources run past the project's column limit or break its include ordering, so the formatter flags them. Bring them into line with the formatter's style, leaving behaviour unchanged, so format checks pass and later diffs stay clean.

SweepEstimate::start connects the thread's finished signal to a lambda that calls ended(t) over a queued connection, all on one long line. durationText defines a local tr lambda that wraps QCoreApplication::translate with the "SweepEstimate" context, also on one line. In SweepDialog, countText appends the ", %1 on this machine" suffix in a single overlong statement, and the SweepResults.h include sits ahead of SweepOutput.h and SweepPlot.h, which is out of alphabetical order. None of this is a bug, only drift from what the formatter produces.

I want to match the formatter's output exactly rather than hand-wrap each spot. So the connect call gets split into a bare "connect(" with the arguments on the next line, the lambda body goes onto its own line, the .arg() call is continued on an indented line, and SweepResults.h moves after SweepPlot.h. Semantics stay identical: same connection type, same translation context, same condition guarding the suffix. No test needs changing. The check to run is that the formatter reports no differences on these files.